The audio path is wired once, at construction, with a bundle of callbacks: one to send a datagram to every receiver, one for the sound setting, one for the receiver count in the log, and one for peaks. The path has to outlive single runs, because frame ids count on across them, but the receivers and the protected-content peak observer belong to one run. Each run should bring its own receivers and peak observer along with its encoder. When a run is over, nothing should be measured or sent. The tests should check what actually reaches a receiver.

Today `AudioPath` takes an `Environment` holding a clock and four `std::function`s: `sendAll`, `sendEnabled`, `hostCount` and `notePeak`. Only the encoder changes per run, through `setEncoder`. `handleAudio` always calls `notePeak` when it is set. It then returns early without an encoder, with an empty buffer, or with sound off. Otherwise it encodes, and `onAudioPacket` hands each datagram to `sendAll` and asks `hostCount` for the log line. In this test file the fixture's `sendAll` lambda parses and asserts every datagram inline. `hostCount` is hard-wired to 2, and the threaded test keeps its own mutex around a vector.

The trouble is ownership. The path lives across runs, but whatever `sendAll` and `notePeak` capture belongs to a session and its protected-content test. That state is fixed at construction, so the path cannot follow a run's receivers or let go of them. I will split the environment into what is truly lasting and what is per run. The clock and the sound setting stay with the path, the setting behind a small `SoundSwitch` interface. The encoder, the `SessionRouter` and a `SoundPeaks` observer arrive together through `attach`, under the same lock that already guards the encoder, and `detach` clears all three. The audio entry point becomes `soundCaptured`, an override of a `SoundSink` interface, so a capture can feed it without knowing about the path.

I could keep `Environment` and make it swappable, but that would leave callbacks capturing session state with no clear owner. The route is held as a `weak_ptr`. If the session drops its router, `soundCaptured` returns before encoding, so the frame counter should not advance for packets that are never made. During `encode`, a raw `sendingTo_` pointer carries the locked route into `onAudioPacket`. The log's host count then comes from `enabledHosts()` instead of a separate callback.

Edge cases matter for the tests. Peaks are noted before the encoder check, so `PeakOfABuffer` relies on a peaks observer being attached even without an encoder. For that reason the fixture's `SetUp` attaches a null encoder with the observer and the route. A null `samples` pointer still counts as an empty buffer with peak 0. The threaded test passes no peaks observer at all, which has to be tolerated.

In this test file the fixture gets an `Observer` implementing both `SoundSwitch` and `SoundPeaks` over `soundOn` and `peaks`. It also gets a `SessionRouter` over two `test::FakeTransport`s with both addresses enabled. `handleAudio` becomes a fixture helper that calls `soundCaptured`, then checks and records whatever the first receiver got, and clears it so later feeds don't double-count. The threaded test reads `receiver->sent()` instead of its own mutex-guarded vector. Whether `FakeTransport::sent()` can be read while the capture thread sends still needs a look. Beyond this file, the benchmark needs a route with no transports and `packetsSent()` as its sink. The UDP latency rig needs a route over its real transport. The session code that built the environment has to call `attach` and `detach` instead.

The tests should pin down several things. Datagrams go out only through the attached route, each header still parses as audio with the expected channels and packet length, and frame ids keep counting across encoder swaps. Each new encoder produces exactly one decoder reset, and peaks are still measured with sound off or without an encoder. The threaded run should still show consecutive ids and 11 resets while `attach` races with the capture thread.